Decoder initialization runs on every decode, and for the common small codes (64 or fewer original plus recovery blocks in total) it costs more than it should. It tracks which block indices it has seen in a fixed four-word bitmap that lives in memory and is indexed by a computed word on every block. I want this setup to be cheaper for small codes. It must still reject repeated indices and recovery indices beyond k + m. The list of erased originals must come out the same, and larger codes must keep working exactly as they do now.

Today CM256Decoder::Initialize walks the k block descriptors once. It uses a `uint64_t seen[4]` bitmap to reject an index that is at least n = k + m or that has already been seen. It files originals into Original and OriginalBytes, taking the length from `lengths` or else BlockBytes, and files recovery blocks into Recovery. It bumps the OriginalCount and RecoveryCount members as it goes. A second pass then lists, in ascending order, the original indices below k that were missing, stopping once it has as many as there are recovery blocks. Every bit test does `index >> 6` to pick a word. The counters are members, so each increment probably goes through `this`, and the compiler can't easily prove it doesn't alias the block array.

Most uses have k + m no larger than 64, so a single 64-bit word is enough. I want the bitmap to be one word that the compiler can keep in a register. I don't want a runtime branch inside the loop. Instead I'll write the sorting as a helper templated on the word count. For one word the word index folds to the constant 0, and the array collapses to a scalar. Initialize chooses the one-word or four-word version once, based on `OriginalCount + RecoveryCount <= 64`. A plain 64-bit word for every case would be wrong, because the existing four words show that codes beyond 64 blocks must still be handled. While I'm at it, the helper will count originals and recoveries in locals and store them into the decoder once at the end. Initialize already zeroes both counts before it dispatches.

One ordering detail matters. With one word, any index of 64 or more would alias onto a low bit through `index & 63`. So the `index >= n` rejection must run before the word and bit are computed and before anything is touched. Since n is at most 64 in that case, every accepted index maps to its own bit. The boundary n == 64 is fine because the indices stop at 63. The erasure loop must use the same word selection, so its results match the old ones. The error path still returns false after a partial fill, as it does now, and callers probably already ignore the contents in that case.

Tests should check both sides of the threshold, with k + m equal to 64 and to 65, plus one small and one large code. For each, a duplicate original, a duplicate recovery index and an out-of-range recovery index must all return false. A valid mix must give the right counts, the right length source with and without `lengths`, and erasure indices in ascending order that decode correctly end to end.